When the same NTFS scanner object scans again, the allocation map can still come from an earlier scan's MFT runs and volume bitmap. This happens even when the new volume's boot sector does not decode. Each scan should build its map only from its own volume, or give no map at all.

Today `scan()` resets only the finding counters. `m_tableRuns`, `m_bitmapRuns`, `m_bitmapBytes` and `m_bitmapState` keep whatever the last scan left. `loadBitmap()` probably relies on `m_bitmapState` to skip work it thinks is already done. So after a second scan that fails early, `allocationMap()` can still pass `m_bitmapBytes <= 0`. It then hands back runs that describe another volume, and cluster allocation gets judged from the wrong data. The fix is to clear all four members at the top of `scan()`, before the early return on a missing volume or a stop request.

I also want a guard in `allocationMap()` that does not depend on the bitmap cache. It returns nullptr when `bytesPerCluster` or `recordSize` is zero, or when `m_tableRuns` is empty. This way an undecoded boot sector never reaches `loadBitmap()` at all, and zero geometry never feeds that code. A test should scan a good NTFS image and then a damaged one with the same scanner, and expect no map the second time.